The main window is missing the basics a desktop user tries first. Toolbar commands have no keyboard shortcuts, and there is no undo or redo from the keyboard. The grid has no right-click menu. The title never names the open job or marks unsaved changes. The status line says nothing about the current page's length, so a line too long for its label is only reported after the edit is committed. On a low screen the page panel and grid do not fit.

The window should get standard shortcuts shown in tooltips, undo and redo, and a grid context menu. It also needs a title that names the job and shows when it is modified, and a live page-length and job summary that turns red while an overlong text is still being typed. The layout should shrink gracefully on a low screen.

Today the toolbar is built from kToolbar, a table of command, caption, icon and separator flag. Each action gets only a tooltip equal to its caption. There are no key bindings, and undo and redo exist on the engine but are not wired to anything in the window. The status bar holds a single permanent printerNote_ label. In the middle row the page panel sits top-aligned beside the grid, and the grid gets a fixed height equal to the panel's sizeHint. That fixed height is why a short window cannot fit: neither widget can give way.

I'll add a portable shortcut string to each toolbar entry. When it is non-empty, it becomes the action's shortcut, and the tooltip becomes "caption (keys)" using the native text. Keeping it in the table avoids a separate mapping that could drift. Delete is the tricky one. A window-wide Del would eat the key inside the in-place cell editor. So the Delete action gets a widget-with-children context and is added to the grid, which makes it remove a page only when the grid has focus. A test should type in an editor, press Home then Del, and check that the text lost one character while the row count is unchanged.

Undo and redo become window actions. Undo is Ctrl+Z; redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. They call engine_->Undo and Redo, and their enabled state follows canUndo and canRedo. The grid gets a custom context menu with undo, redo, Add and Delete. Before showing it, a right click on a row focuses the grid and calls RowClicked, so the commands act on the row under the pointer rather than a stale selection.

For the status line, I'll add two permanent labels on the right, pageStatus_ and jobStatus_. Then the bar's own messages keep the left side, and printerNote_ moves to a stretching normal widget there. UpdateStatus normally shows the current page's rowLength. If an editor is open, it measures the draft text with MeasureDraft instead and colours the editor's text OverLengthColor when it is over length, so the warning comes before Enter. It has to tolerate being called before the labels exist, hence the null check. Refreshes come from the grid's editTextChanged and editFinished signals, and from a JobChanged hook. That hook also updates the title and the grid's problem marks. UpdateTitle uses the job path's file name, or just WindowTitle when unnamed, with the "[*]" placeholder so setWindowModified shows the mark. The constructor calls JobChanged once so the initial state is right. How the engine calls back into JobChanged on later edits still needs checking.

For the layout, the page panel goes into a scroll area. It has a fixed width that reserves room for the vertical bar so the grid doesn't jump, a size hint of the panel's full height, and a minimum of 80. The grid's fixed height becomes a maximum. Its minimum is header plus four rows plus the horizontal scroll bar plus frames, so it stays usable on a low window.

Tests should pin several things. Each shortcut runs its command and appears in its tooltip. F1 still opens the about box. The exact status texts must follow the current page and the job. Red colouring must appear before commit and the row must be marked after it.